The modem-command read/write helpers for the [CallOut] section (ModemInit, VoiceFormat) require the whole program context, although they only touch the settings file. Callers and tests should be able to use them with just the settings, keeping the dependency narrow and explicit.

Today ReadModemConfig and WriteModemConfig take a ProgramContext& and reach into ctx.settings.SettingsFile and nothing else. Read falls back to the ModemConfig defaults when no settings file exists. Write returns ENOENT in that case; otherwise it writes ModemInit and VoiceFormat under the CallOut section. Handing them the full context hides what they really depend on and forces tests to build a whole rig just to reach the ini file. The same narrowing is probably being applied to similar helpers elsewhere, such as PasswordBoxOf, AccessAllowed and FlatFileExportDue.

I'll change both to take Settings& and read settings.SettingsFile directly. The behaviour stays the same, including the ENOENT return and the default fallback. I'll also update the header declarations and the callers in TCallOutSetup::SetupModemClick to pass ctx_.settings, and the round-trip test to pass t.ctx.settings. That test should still pin down the default "ATZ", a successful write, and reading back "AT&F"/"128,8000" after Reload.